Several source files no longer match the output of the project's formatter. The word list of Latin terms allowed in Greek text, a status-bar check call in the language test, and a couple of declarations and a string expression in the report code are wrapped and aligned differently from what the formatter now produces. Anyone who runs the formatter gets unrelated churn in their own changes. Bring these spots in line with the formatter's output without changing what the code does, so future edits stay clean.

The set `kLatinInGreek` lists units, standard symbols, series names, file and program names, button names and numerals that may show up in Greek text. Today it is laid out ten entries per row with hand-tuned padding. The formatter, under the current configuration, packs eleven per row and aligns the columns differently. The call that checks the status bar's current message wraps `english` onto the following line even though it fits before the break. In the report code, `offerToOpen`'s parameter list and the conditional text passed to `.arg(*path)` are broken differently from how the formatter lays them out. None of this is a logic problem; the layout simply predates the formatting rules now in force.

I could hand-edit only the lines that bother me, but that would drift again the next time someone formats. Running the formatter over these files and keeping its output gives a layout that stays stable. The risk in reflowing the word set is dropping or reordering an entry by accident. Order does not matter in a `std::set`, but losing a word such as "cseason" or "Terrax" would cause false faults. So I compare the entries one by one: the same fifty-two words, in the same order.

Nothing else has to change, because behaviour stays identical. The existing language-walk test, which checks menus, the status bar and the message boxes shown in both languages, should pass unchanged. That is the check I rely on. A formatter dry run over these files should then report no differences.